A few statements in the screen-fitting code and its tests are packed onto very long single lines. Examples are the minimum size hint of the body scroll area, the initial resize in FitIntoWorkArea, and the test helpers. They should be broken up so they read easily, with no change in behaviour.

BodyScrollArea::minimumSizeHint packs everything into one return statement. It picks the width as the smaller of the whole body width and limit_, or just the body width when limit_ is invalid, and the height as the smaller of the body height and 120. In FitIntoWorkArea, the check for a top-level window without Qt::WA_Resized sits on one line with its resize to the size hint bounded by the room. I plan to move the width into a named local and put the resize body on its own line. Both keep exactly the same conditions and values, so there is no new logic and no edge case to weigh.

The tests get the same treatment. I am unfolding Fits and wrapping the long EXPECT_TRUE message. The All and TooLarge helpers repeat the same output loop, so I am merging them into one Sizes(onlyTooLarge) helper, and both walk tests now call it. The existing tests already cover these paths, so no new test is needed. They should pass unchanged.